Today a module's bridge drives whatever answers at the module's configured address. With DHCP, that address can be handed to a different module while the bridge is disconnected. After a reconnect, the bridge then publishes the other module's states under the old module's ID and sends it commands meant for the first one.

The bridge should drive a module known by its MAC only after the device at its address has confirmed that MAC since the connection was made. Until then it should publish nothing from the connection and run no commands. It should also be able to follow the module to a new address, and to drop an ID cleanly when the module becomes known under another one.

Right now the per-module bridge treats the module as usable whenever FModule->Up() is true and it has not been stopped. PublishStatus reports "online" on that basis and PublishAll publishes modes on it. PublishState publishes whatever state the module reports, with no gate at all. Next runs queued commands while the module is up. None of this knows whether the peer at FIdentity.Address is still the module whose ID we publish under, and a reconnect looks just like the original connection.

I want a single predicate, Usable(), that means up, confirmed, not suspended and not stopped. Every place that publishes from the connection or runs a command will use it. PublishState returns early when the module is not usable, because the state may belong to another module. Next's loop condition becomes Usable(), so queued commands wait instead of going to the wrong device. A flag passed to the constructor, confirmed, defaults to true, so existing callers for plain-address modules keep behaving as before. Confirm() sets the flag once the search answers with the right MAC. After every reconnect the bridge has to ask again, so it needs to hear about link changes: I'll expose OnLinkChanged. Probably LinkChanged on the up path clears the confirmation for MAC-known modules and calls OnLinkChanged; I still need to settle those details.

Command refusals need distinct reasons so a user can tell them apart. A suspended module refuses with the reason it was given, because its address now belongs to someone else. A module that is up but unconfirmed refuses with a "not confirmed yet: waiting for <address> to answer as <MAC>" message. The offline check stays between these two. The power-cycle and queue-full checks come after them, unchanged.

For following a module I'll add Rebind. It takes a new identity and optionally a new connection. If the ID changed, it withdraws the old ID's retained topics. It rewires the callbacks, which is why the lambdas in the constructor move into Wire(), and republishes everything. Waiting second halves of power cycles have to survive a rebind, since the relay is still mid-cycle. Retire stops the module, clears the queue and withdraws its retained topics with empty retained payloads, for when the same module turns up under another ID. Shutdown stays as it is: it stops the module and publishes it offline. The destructor already detaches the callbacks from FModule and kills the reset timers; after a rebind that applies to the new module.

Tests in the bridge suite should pin down several things:
- After a reconnect, nothing is published and no commands are sent until confirmation, and commands are refused with the waiting message.
- Suspend refuses commands with its reason and keeps status offline.
- Rebind to a new ID empties the old retained topics and publishes under the new ID.
- A pending power-cycle second half still runs after a rebind.
- Retire leaves no retained topics behind.